The cap on how much of an image the loader parses lives as a private constant inside the loader's source file. Other code that checks segment bounds against the image needs the same limit. The cap should be defined once and shared beside the segment layout constants, so the limits cannot drift apart.

Today loadSegmentTable reads at most min(fileLength, kParsedPrefix) bytes into its buffer. kParsedPrefix is 16 MiB and sits in an anonymous namespace in this file, along with the comment that no header can start past the largest biased 24-bit offset. Nothing outside this file can see it. The derived usable-prefix constant in the header (the parsed prefix plus one header plus the longest segment) needs that same figure. So the limit belongs in the header next to MAX_SEGMENT_LENGTH and RECORD_HEADER_SIZE, named PARSED_IMAGE_PREFIX.

I will drop the anonymous namespace and its comment here, since the header copy carries the explanation. The resize then uses PARSED_IMAGE_PREFIX, and the value stays the same, so loading behaves exactly as before. The bad_alloc fallback to LOAD_READ_ERROR also stays. Existing load tests on short and long images should pass unchanged. I still need to check that this file includes the header where the constant now lives.